The test names in the text-file test suite follow a different convention from the one the project now uses. Each TEST_F case in TextFileTest starts with a capital letter, for example WritesExactlyTheReportTextInShiftJisWithCrLf and ReportsEveryFailure. The other test suites (the corpus report, exif-report and report-output tests) are moving to names that start with a lowercase letter, such as printsTheSampleReportInBothForms. Rename the text-file test cases to match so the suites read alike and filters and listings look uniform. No test behaviour should change.

In this file each TEST_F in the TextFileTest fixture has a test name in UpperCamelCase. Examples are WritesExactlyTheReportTextInShiftJisWithCrLf, ReplacesALongerFileLeavingNothingOfIt, ReportsEveryFailure and KeepsPermissionBitsAndLinks. The sibling suites are being switched to lowerCamelCase names (CorpusReportTest, ExifReportTest and ReportOutputTest). Left alone, this file would be the only one still using the capitalised form. The fix is a convention change only. Nothing about how SaveTextFile behaves is involved.

I'll lowercase the first letter of each test name and leave the rest of the name as it is. Doing this mechanically is the better choice because the names are full sentences that describe the behaviour, and the comments above several tests repeat that wording. Rewording them would add churn and make the rename harder to review. So ReportsADirectoryWithoutWritePermission becomes reportsADirectoryWithoutWritePermission. Names that begin with a single-letter article also just lose the capital: AFailedWriteKeepsTheOldFileAndLeavesNothingBehind becomes aFailedWriteKeepsTheOldFileAndLeavesNothingBehind, and APipeIsWrittenAsItIsAndStaysAPipe becomes aPipeIsWrittenAsItIsAndStaysAPipe. The fixture class name TextFileTest keeps its capital, as the other suites keep theirs.

The test bodies must stay exactly as they are. That includes the /dev/full and /proc/version cases, the geteuid skip for root, the tmpfs mount test that needs permission to mount, the InjectedFaults setups using FileCalls.Write and FileCalls.Open, and the mkfifo pipe case. The explanatory comments above the tests describe behaviour, not the identifiers, so they can stay too. I'll check that no comment quotes an old name verbatim.

There is one edge case to keep in mind. gtest turns each name into the generated class TextFileTest_<name>_Test, and the renamed names stay valid identifiers. The lowercase forms could clash with something else in scope only if a helper had the same spelling. Helpers such as LongReport, Contents and Path are capitalised nouns, so that looks unlikely, but the compiler will confirm it.

Outside this file, anything that selects these tests by name will now miss them. That could be a CI --gtest_filter pattern, a CTest registration, a script, or a documented list of test names. I still need to search the project for the old names, such as WritesInPlaceWhereTheFolderTakesNoNewFile or AFileSystemThatFillsUpKeepsTheOldFile, and update any hits. A filter on the suite name alone, such as TextFileTest.*, keeps working.

No new assertion is needed because behaviour does not change. The check is that the suite builds and that --gtest_list_tests shows all nine TextFileTest cases under their new lowercase names, with the same pass or skip results as before. The permission test still skips under root, and the tmpfs test still depends on being able to mount.